When the export agent stops between flagging sales and flagging their dependent cash movements, consumer extracts and NFC-e logs, those rows stay unflagged forever. Their selections only pick them up while a sale is still waiting. They should be flagged together with their sales.

Today AtualizaMSDEVenda walks every OK row of cdsRetVenda. For each one it checks the sale, chooses its flag, runs acmUpdVenda and acmUpdDtExpVenda, and acknowledges the sale's items, loyalty and benefit rows inside the same transaction. Movements, consumer extracts and NFC-e logs are flagged later by their own routines. If the agent stops in between, or one of those routines fails, the sale is already flagged and the next transfer never selects these rows again. So I want them flagged in the sales' transaction too, but only when at least one sale was flagged, which I track with a local anySale. That is why I don't simply reorder the routines.

A new flagSaleDependants walks kMovCaixa, kExtratoCons and kLogNfce and runs each rule's command for the OK rows of its results. Each table is in its own try/catch, so a failing dependant leaves its table to its own routine, which reports it, and does not undo the sales. The test should pin down several things: a sale flagged to S; the OK movement row flagged and the ERRO row left as it was; the NFC-e log flagged; an extract whose result can't be bound staying N; and only the sale line written to the log.